Names that spell a voiced kana as a base kana followed by a separate combining voicing mark (U+3099 or U+309A) do not come out as the voiced or semi-voiced kana. Such names reach the reader from input methods and copied text, so today they read wrong or fail to read. The kana-reading helpers are also private to their file, so the code that walks a name cannot reuse them. The name reader should treat a kana plus a combining mark exactly like the precomposed kana, and the kana helpers should be usable from the rest of the kana code.

Right now this file lives in the plain sorane namespace. ToHiragana and VuSyllable sit in an anonymous namespace, so only AppendKana can use them. ToHiragana maps ヵ to か and ヶ to け, and shifts anything from ァ through ヶ down to hiragana. Nothing here can say what a kana becomes with a voicing mark. The new name reader decodes UTF-8 one character at a time. When a base kana is followed by U+3099 or U+309A, it needs to swap the pair for the composed kana, but only when that kana actually takes the mark. Otherwise the mark has to stay a character of its own.

I will move the file into sorane::kana and take ToHiragana and VuSyllable out of the anonymous namespace. I will also add Voiced and Compose, both built on a lookup into unicode::kVoicingCompositions. Each entry holds a kana and its voiced and semi-voiced forms. CompositionOf finds the entry with std::lower_bound, so the table has to be sorted by kana. A test should check that order, because a wrong order fails silently.

I prefer a table to code-point arithmetic. Voiced kana are usually one code point after the base and semi-voiced ones two after, but that fails for cases like ウ to ヴ and possibly the iteration marks. A generated table also sits with the other Unicode tables the reader already uses. Compose returns 0 when the kana has no entry, when the mark is neither of the two, or when the entry has no form for that mark (probably か with U+309A). The caller reads 0 as "leave the mark alone". Voiced returns the kana unchanged when there is no voiced form. I will keep ヷ through ヺ outside ToHiragana's range on purpose, since they have no hiragana, and say so in a comment.

Since the namespace is now kana, the kana:: qualifiers on VowelOf and LengtheningKana go away. The header has to declare the public functions in sorane::kana, and every caller of AppendKana, probably the romaji code among them, needs checking for the new qualification. Tests should cover: Compose(か, U+3099) gives が, Compose(は, U+309A) gives ぱ, Compose(か, U+309A) gives 0, a kana that takes no marks gives 0, Voiced of such a kana returns it unchanged, and ToHiragana leaves ヷ unchanged.